When a formula curve record is parsed for display, problems found while reading it are reported straight through the platform object in the middle of parsing. Parsing should only gather those problems. The caller should then show them to the user together in one message, so that parsing no longer depends on the UI.

Right now ShowFormulaCurve passes `platform` into ParseRecord as its third argument. Parsing therefore depends on the UI layer, and it probably reports each oddity in the record as soon as it finds one. I want ParseRecord to record problems in a ReadProblems collector instead. The caller can then decide what to do with them. Here, after parsing, if the collector is not empty, I call platform.ShowMessage once with problems.Message(). That keeps the visible behaviour close to what it is today and decouples the parser. I keep the order the same: problems are shown before the IsTypedFormulaKind check. That way a record that turns out not to be a typed formula still tells the user what was wrong with it.

ParseRecord's signature changes, so every other caller needs updating. Those are probably file-loading paths, and they may want to collect problems across many records and show one summary. Tests should check two things: that parsing a malformed record fills the collector without touching any platform object, and that a clean record leaves it empty so no message appears.